Two parsed-stage tests for `explain` compare the drawn tree through a compacted form. That form prints node values in their own notation, so the missing numeric value in `-.A IN (1)` shows up as `-nan`. That text depends on how the platform formats NaN. The assertions should instead check the tree as the drawing shows it to the user, so they don't break across platforms.

The tests now pass the `explain` output lines to `compact_tree`. It yields strings like `CLT[NAME(X),...]`, with children in brackets and each node's value in parentheses. For `-.A IN (1)` it gives `LITN(-nan)`. The drawing itself probably shows the missing value as `.`, so that `-nan` probably comes from formatting the stored NaN double rather than from anything the user sees. The sign and spelling of a printed NaN vary by C library, which makes that expectation brittle. The test also ends up checking a second rendering instead of the real output.

I'll write a helper that reads the drawn lines back as they appear. It keeps each node's label and its shown value separated by a space, and nests children in parentheses. The two expectations become `CLT(NAME X,NAME Y,CLE(FLST(FNAM UPCASE,NAME S)))` and `IN(ANEG(LITN .),SET(LITN 1))`. The check that the first line starts with the `   0 ` prefix stays as it is. Other callers of `compact_tree` still need a look, either to convert them too or to confirm the helper is still used elsewhere. The new expectations should pin node order, nesting, and the literal `.` for a missing value, so that a NaN leaking into the drawing would fail the test.